The render-frame test suite spends a whole case on the forward-gear state, though that option could be exercised alongside another case. The goal is fewer, leaner render tests that still cover forward gear, changed dimensions and the Erie reverse-arm picture, keeping the suite quick to run and maintain.

Today the RenderFrame suite runs four cases through WritesTheWindowsPictureForThatState. "ForwardGearAt90" passes only "--gear fwd" with "90" as its third value, and "ChangedDimension" passes only "--set Stroke=4.5" with "30". Each case pays the full cost of rendering and comparing a frame, and forward gear on its own adds little beyond proving the flag is accepted and shapes the picture. Other tests are being trimmed in the same spirit, so I am folding "--gear fwd" into "ChangedDimension" rather than keeping a separate case. That keeps the gear option covered without another render.

"ChangedDimension" keeps "30" as its third value, so I must make sure that value still holds once forward gear is also set. The stored expected picture for that case probably has to be regenerated too, because the gear changes what gets drawn. Whatever reference belonged to "ForwardGearAt90" is no longer used and needs a look. "StartUp" and "ErieTriplexReverseArm" stay as they are. The merged case should pin down that both options together give one stable picture.